Every dialog builds its bottom row of OK/Cancel (and sometimes Help) buttons by hand: a horizontal layout, a leading stretch, then the buttons. The same block is copied across the footnote, table, macro, jump, topic and other dialogs. It should be built in one shared place, so the dialogs stay consistent and future tweaks happen once.

Today the footnote dialog's constructor creates a QHBoxLayout, adds a stretch, adds btnOK and then btnCancel, and appends that to its vertical layout. The macro, button-properties, auto-sizer, insert-table, topic-properties and jump-properties dialogs repeat the same steps. Some add the row to a grid with a span instead, and TfrmDefMacro adds a help button after Cancel. I'll put a small helper in a shared dialog-parts header. It takes the buttons in order and returns the finished layout. Returning the layout rather than adding it keeps both uses working: a plain addLayout, and a grid addLayout with row, column and span.

Each dialog then includes that header and makes one call, passing its buttons in the order it used before, including the help button for the macro dialog. The signal connections stay as they are. A test could check that the returned layout has the stretch first and the buttons after it in order.